Every browser event the control handles is spelled out several times: as a pure virtual on the handler's delegate interface, as a forwarding override on the control, as a stored callback member, as a setter for the engine-thread ones, and once more in the destructor that clears them all. The handler also keeps its own delegate lock, in-flight counter and wait to ask decisions safely. Adding or changing one event means editing all of these in step. Events should instead be declared once and routed through one place, with the control's behaviour kept the same.

Today CefControlBase implements BrowserHandler::HandlerDelegate by overriding every virtual: OnBeforeContextMenu, OnTitleChange, OnLoadEnd, OnBeforeDownload, OnFileDialog and the rest. Almost all of them only check a std::function member and call it. The engine-thread decisions (context menu, popup, navigation, downloads, file dialog) read their callback under engineCallbacksLock_ through Locked, and their setters write it through SetLocked. The UI-thread notifications call their member directly. The destructor clears both groups by hand, the locked ones inside the lock, before it drops mainUrl, the bridge and the handler.

The handler side repeats the same pattern. Notify posts a task to the main thread, guarded by the delegate's weak flag. AskDelegate calls the delegate synchronously, counting decisionsInFlight_ so that SetHandlerDelegate can wait on decisionsDone_ before it lets a delegate go. So one event appears in the interface, in the handler, in the control override, in a member, maybe in a setter, and in the destructor. That is the duplication I want to remove.

My plan is to declare the events once as types in a shared browser_event namespace, and give the delegate one event table that the control owns. The handler then hands each event to a relay attached to that table and the delegate's weak flag. The relay takes over the posting and the in-flight waiting that Notify and AskDelegate now do. In this file the control no longer overrides anything. Its constructor registers reactions only for the events it handles itself: UpdateWindowPos, AddressChange, RenderProcessTerminated and ExecuteCppFunc. Every other event goes through the same table to whatever the window registered. The destructor becomes a single Clear on the table. NotifyDevToolsVisible raises DevToolsVisibleChange, and OnAddressChange raises UrlChange and MainUrlChange. Because the table deals with an event that has no listener, the old checks such as "if onMainUrlChange" disappear. The fragment comparison that decides whether MainUrlChange fires stays as it is. I could have kept the virtual interface and only moved the callbacks into a map, but then the interface would still have to grow with every event, so that would miss the point.

OnAddressChange and OnRenderProcessTerminated stop being overrides, so they lose the parameters they never used: the browser and the termination status. The lambdas that receive the full event arguments drop them before calling. OnExecuteCppFunc keeps its signature, and its result goes back through the reaction so the relay's Ask can return it. One behaviour I must not lose is that OnBeforePopup used to answer false for an empty targetUrl before it asked the callback. That guard now has to live in the handler or the relay, and I still need to check where it ends up. The same goes for thread-safety. The callbacks that used to be locked are now written from the UI thread and read on the engine thread through the table, so the table itself has to guard them.

Other places need to follow. The header drops its override declarations, the setters and the callback members, and whoever called SetBeforePopupCallback and the other setters must register on the table instead. The handler header drops condition_variable and functional and pulls in the relay and table headers. SetHandlerDelegate attaches or detaches the relay.

For tests, the recording delegate should hear each event through the table and still log it under the old operation name, so the existing expectations carry over. I want tests to pin down that decisions return the registered answer and otherwise fall back to false, and that detaching waits for decisions already in flight. They should also check that a notification posted before the control dies does not reach it, that MainUrlChange fires only when the URL without its fragment changes, and that a renderer crash in a different browser is ignored.